The System parameter window is not yet part of the document's share-bank load and save. When a bank file is opened, the "syspara.bin" contents should reach the parameter model: byte order, whether a system-parameter block is present, and the raw bytes. Saving should write them back unchanged. If the user turns the block off, the saved bank should leave "syspara.bin" out. Without this, parameter edits never round-trip through the bank file.

The document's share bank already lets an editor be registered per sub-file with setEditor. When no editor is set, it keeps the raw bytes of that sub-file (keptBytes) and writes them back on save. The existing test sets an editor for SubFile::SysPara by hand and clears it afterwards. What's wanted is a real binding. I need an object that registers the parameter editors on the document for as long as it lives and unregisters them when it is destroyed. It should reach the SystemParameters through an accessor rather than owning them, so the window can supply its own model. I'm calling it ParamSubFiles, built from the document and a callable returning SystemParameters&.

The test should pin down several things. Opening a little-endian share bank fills the model: bigEndian false, useSysPara true, and sysParaBytes equal to the exact 19-byte payload, including the leading \x01\x02. Once the editor takes the data, keptBytes for SysPara must be empty, so the bytes are not held twice. Saving unchanged must reproduce the original file byte for byte. After setUseSysPara(false), saving and reopening must leave useSysPara false, which shows the sub-file was dropped. Finally, once the binder goes out of scope, the document's SysPara editor must be null again, so no dangling reference to the model survives.